When the previous download on disk exists but is not a readable archive (empty, cut short, or some other file), the seeded download still contacts the server and fetches the new archive's tail before giving up. It then logs a reason and falls back to a whole download. This wastes requests and logs a failure for what is just a missing seed. An unreadable old file should count as no old file: the archive is downloaded whole at once, with no request and no logged reason. A readable old archive should be reused exactly as before.

Today Fetch opens the old file, wraps it in m_old and goes straight into the network work: ReadTail(url), then MakePlan. Only MakePlan reads the old archive's central directory. If ReadDirectoryOf fails there, it throws ERangesRefused("the previous download is no readable archive"), so by then a request has been made and a reason gets logged. The directory is a property of the local file alone, so nothing stops me from reading it before any request.

I will read the directory in Fetch right after m_old is created, into a new member m_oldDirectory, and return false at once when that fails. This matches the path where the file does not open. MakePlan then uses m_oldDirectory for PrepareCandidates and PlanReuse instead of a local copy. I prefer this to catching the refusal in MakePlan and suppressing the log. That would still cost the tail request, and the header promise I want is "without a request". The header comment on Fetch needs rewording to say the false return comes immediately when there is no old archive or it cannot be read as one, and with a logged reason otherwise.

Moving the read before the try block changes how ReadAt has to behave. It currently throws EStreamError("the previous archive cannot be read") on a short read. If ReadDirectoryOf goes through it, that exception would now escape Fetch instead of turning into a quiet false. So ReadAt should return whatever the stream delivered, shortened on a short read and clamped at zero, and let the caller judge. I still need to confirm that ReadDirectoryOf, and anything else calling ReadAt, checks the returned length instead of relying on the throw. PrepareCandidates already reads local headers with exactly this clamped pattern inline, and LocalDataOffset receives a possibly short header. So it can call ReadAt and the duplicate goes away. I should also check whether ReadDirectoryOf clears its output, in case Fetch is ever called twice on one object, since PrepareCandidates writes DataOffset into these entries.

Tests should cover several cases:
- An old file that is empty, truncated inside the directory, or not an archive at all: Fetch returns false, the body stays empty, no HTTP request is issued and nothing is logged.
- A valid old archive: it still produces the same reuse plan as before.
- A member whose HeaderOffset sits near the end of the file: the short local-header read yields a rejected DataOffset rather than an exception.